The test helper that reads every record of a WIL library, `recordsOf`, is copied verbatim into several test files, including the grid context menu tests and the wiltool copy tests. The copies can drift apart. The helper should exist once and be shared, so each test reads records the same way.

Today each test file defines its own `recordsOf` in an anonymous namespace or at file scope. Each copy opens a `TWIL` read-only, walks `ImageCount()` records, asks `inspectRecord(n)` for offset and size, and reads the bytes with `readLibraryBytes`. If any single read fails it returns an empty list. The copies in the grid context menu test and the wiltool copy test are identical. If one is ever changed, for example in how it handles a failed read, the tests would disagree about what a library contains.

I'll move the function into a shared test header, libraryrecords.h, and include it from both files, deleting the local copies. I'll keep the behaviour exactly as it is, including the empty-list return on a failed read, since existing assertions probably rely on it. Other test files may carry further copies; those still need a search and the same treatment. Both tests should keep compiling and passing unchanged. No new test is needed for a helper that only moved.